The file-backed storage has no way to fetch a batch of pages ahead of need. Pages that are about to be read can only be fetched one at a time, one call each. Pages that are known in advance should come from the file in as few system calls as possible and land in the read cache together. A page that the file only partly holds, or does not hold at all, must be left not done rather than treated as a failure.

Today FileBackend overrides the single-range read and write_gathered, which issues one pwritev for its pieces. For batched reads it has nothing of its own. PagedCachedFile is gaining a read_ahead that collects the uncached pages and hands them to backend_->read_ahead as PageRead entries, then caches only the ones marked done. So the file backend needs a real override. The comment I plan for it says one io_uring submission per batch, or one preadv per run of adjacent pages. I keep that logic in a BatchReader member rather than inline. The reader holds its ring between calls, so it has to live as long as the backend, and it is given fd_ on each call. Its header also has to be included.

The test should write five 4096-byte pages, each filled with its own page number plus one. It then requests pages 0 and 1 (one run), page 3, a page starting halfway into page 4 that the end of the file cuts short, and a page wholly past the end. The first three must come back done with the right bytes, and the last two must stay not done. The test runs the same batch twice so the second call reuses the ring the first one set up.